The kind-traits agreement test between the driver and the simulator does not match the project's code formatter output, so any formatting pass over it produces noise. As the rest of the code is tidied, with literal opcode bytes given names and the failure helper made shared, this test should be brought to formatter-clean layout. What it checks and how it behaves must not change.

Right now the CoarseScales check in KindTraitsAgreement breaks the comparison inside the EXPECT_EQ arguments so that the `== tqsim::Conversion::kTemperatureCoarse` half hangs off the line and `<< at` trails it. The formatter would rather keep the whole SetPointConversion comparison on one continuation line and put the streamed `<< at` on its own indented line. In the samples-per-mode ternary, the `? 3` on the ThreeLE branch sits one column left of the `? 2` and `: 1` below it, so the chain is misaligned. The longest condition, the parenthesised TwoLE/TwoBE test, sets the column the others should line up to.

This is purely a whitespace change. The expressions, the streamed context strings ("kind", "mode", `at`) and the expected values all stay as they are, so the test asserts exactly what it did before. I will not wrap these spots in formatter-off markers, because nothing about them resists normal formatting. The file only needs to match the formatter. The other edits in this sweep, named opcodes in the request builders and Fail moving out of readout, do not touch this test. No new assertion is needed. The existing checks should pass unchanged.